The roster reader is production code, yet it sits in the test namespace. The admin CLI's roster loading, the fixer, and the roster_table build tool all reach into `services::restaurant::tests` to get `read_roster`, `roster_error_line`, `roster_view`, `Roster` and `RosterRow`. The week's day keys, `kWeek`, are also kept there, though schedule building needs them outside tests. These should be ordinary service and model names. Test-only data, such as the expected roster table and the designated restaurant, stays under `tests`. That way shipping code does not depend on test scaffolding.

At the moment the shared test helper header builds `fixture_roster()` from `services::restaurant::tests::read_roster`, `roster_error_line` and `roster_view`, and its return type is `tests::Roster`. `week_from_signature` and `compact_entry` step through the days with `services::restaurant::tests::kWeek`. The same names are used by the CLI's `load_roster`, by `fix_document`'s signature, and by the roster_table generator. That generator even defines a `checks` alias to the tests namespace just to reach them.

I am moving the reader and the view types to `services::restaurant` and the day keys to `models::restaurant`. I considered leaving using-declarations in `tests` so callers keep compiling. I am not doing that, because two spellings would let the confusion come back, and there are only a few callers. In this header `kWeek` now comes from models, so I include `models/grammar.hpp`, which is probably where it lives now; I should confirm that. `Expected`, `kRoster`, `kRosterSize` and `kDesignatedRestaurant` stay in `tests`, because they describe fixture expectations. The generated table still opens `namespace admin_cli::services::restaurant::tests`, and it should.

The edit is a rename, so behaviour must not change. The day order in `kWeek` has to stay the same, or `week_from_signature` will pair signature parts with the wrong days. The existing roster-file tests should still pass when they are pointed at the new names. These are the tests for an absent versus empty phone, the error lines, and the README sample row. The check that the built-in roster file matches `kRoster` shows that the generator and the reader still agree.